Expose the mapping from engine field kinds to dataset field types. Today it is private to the table's source file, so nothing can check it directly. Tests need to confirm that every engine kind opens as the right dataset type, without relying on the enumerations lining up.

The table provider has a `dataType` helper in an anonymous namespace. `FieldDefs` uses it to turn each schema field's `SqlFieldType` into a `FieldType`. Any value the switch does not cover returns `FieldType::Unknown`. Because the helper is file-local, the mapping can only be exercised indirectly by opening tables. A kind that maps wrongly, such as Real or Double, which should both become Float, or Binary, which should become Blob, would probably go unnoticed. I'll take it out of the anonymous namespace and give it a clearer, less generic name, `dataFieldType`. I'll declare it in the table header with the library's export macro so the test binary can link against it. The provider's call site changes to the new name.

A table-driven test should list every engine kind with its expected dataset type. It should assert that the list covers every value up to Graphics, so a newly added kind forces an update. It should also check that a value one past Graphics yields Unknown. The header comment should document that the doubles collapse to Float.